The contrast list only reports the WCAG 2 ratio and level for the newest colour against the previous pick, white and black. That ratio is known to misjudge some pairs, especially light text on dark backgrounds. Each line should also give the APCA lightness contrast (Lc) and what kind of text it supports.

Today listContrastLines gives one line per pair. Each line has a name such as "C1/white", the ratio truncated to two decimals (for #777777 on white, 4.478 becomes 4.47) and a WCAG level such as "AA large", "AAA" or "fail". I plan to keep that part unchanged and append ", Lc" with a signed value to one decimal and a usage label. I am adding APCA rather than replacing WCAG because WCAG 2 is still the reference people check against. The two measures also disagree in useful ways. #777777 gets the same 4.47 ratio against white and against C2 (white), but Lc 71.1 "content text" when it is the text and -76.6 "body text" when white text sits on it.

APCA is not symmetric, so I take the newest colour as the text and the other as the background. The sign shows polarity: dark on light is positive, light on dark is negative. The label has to come from the magnitude. Two equal colours should give exactly "Lc 0.0 fail", not a negative zero. White on black should reach the top tier, "body text preferred". The test pins the full strings for both picks, so it fixes the Lc values, their signs, the rounding and each label.